Our tool that lists Firebird's English status-code messages is supposed to print one line per code: the code, a tab, then the text. Some messages contain line breaks, and those split across several output lines. That breaks the one-line-per-code format and makes the output hard to diff against the status-code table's data file. Each message should stay on a single line, with any break made visible in the text.

Right now each message goes through `interpret` into a fixed buffer and comes out with one `printf` of the code, a tab, the text and a newline. Any `'\n'` inside `text` is copied straight through. Output from a multi-line message then spills onto lines that start with prose instead of a code, so a reviewer comparing against the data file can't read it line by line. I'll print the code and tab first, then walk the buffer character by character. Each `'\n'` gets written as the two characters backslash and n, and every other character goes out unchanged with `putchar`. The closing newline comes last.

I'm only escaping the newline. Tabs and carriage returns could in principle show up too, but the task only names line breaks. I'll update the header comment to say that a line break is shown as `\n`. Nothing in the build runs this tool, so there's no test to change. Whoever checks the data file should know about the escape, though, because a literal backslash-n in a message would look the same in the output.